The Qt test that checks what the chosen audio output device actually plays is unreliable. It records the device's monitor for a fixed four seconds through a shell pipeline into a file, and then it reads whatever landed there. When the recorder is slow to start, or when the machine is loaded, too little sound may be captured and the test fails for reasons unrelated to the app. The test should wait until it holds enough audio and fail with a clear message if that never happens.

Right now the test builds a shell command, `timeout 4 parec ... > heard.raw`, and runs it through runCommand. It then opens the file and reads all of it. The time window is fixed. Nothing guarantees that four seconds of wall time yields the second-plus of samples the later check needs (samples.size() > 44100). If parec is slow to connect, the capture comes up short and the only failure message is a bare sample count. Routing the capture through the shell and a temporary file also needs test::shellQuote and the home_ directory, and neither adds anything here.

I'll start parec directly with QProcess, using the same arguments and the `chosen + ".monitor"` device, so no shell is involved. Inside QTest::qWaitFor I keep appending readAllStandardOutput until at least two seconds of float mono samples at 44100 Hz have arrived, with a 10-second limit. If that fails, QVERIFY2 reports how many bytes came in. After that I kill the recorder and wait for it to finish so it doesn't outlive the test. The byte count is a multiple of sizeof(float) only if parec delivers whole samples, which it probably does. The division into samples truncates any remainder anyway. I need to include QProcess. The existing checks on the samples stay as they are.